The intro hero's slow pulsing capsule repaints on every tick of the animation clock, even though a 1.4 s swell barely changes between frames. That wastes paint time. Slow motions should be able to change less often while still reaching their targets and the exact values of sought moments.

Right now AnimatedValue::tick sets a new value on every tick the driver delivers. That holds for springs, for repeating motions and for one-shot curves. A gentle pulse therefore emits changed, and triggers a full repaint, roughly 60 times a second. I want a per-value opt-in for a minimum interval between shown changes, defaulting to 0 so nothing else changes behaviour. Throttling inside tick keeps every caller's drawing code untouched, which a timer on the widget side would not.

A skip check goes before the spring step, the repeating branch and the curve evaluation. The final landing on target_ is left unthrottled so a motion still ends exactly. A skipped spring tick must not update lastTime_, so the next accepted tick integrates the whole gap. A 60 Hz clock drifts, so a slightly early tick must still count. Otherwise 1/20 s would take every fourth tick, not every third.

Some cases need care. A seek must never be skipped, so seek raises a flag while it sets the current time. animateTo and repeatForever reset the last-frame time so the first tick after a restart shows. A time earlier than the last frame should also pass.

The test drives a stepped QAnimationDriver for one second. It checks about 20 changes when capped and 60 when uncapped. It also checks that a seek to 0.7 still gives 0.5, and that a short fade finishes at 1.0. Then the hero pulse opts in at 1/20.